The saturating count of values a grid body should hold, Columns times Rows capped at the long long maximum, is written out twice: once in the arc grid source's check and once in the piece loader. The two copies can drift apart. One shared definition is wanted, so both paths agree on how many values a body must contain.

Right now TArcGridSource::Check and TPieceLoad::Load each have a file-local SaturatingProduct(long, long). Each one returns LLONG_MAX when both factors are positive and a exceeds LLONG_MAX / b. Otherwise it returns the plain product. Check passes the result to TBodyPieces::Collect, and Load passes it to TScanned and Decide. The number describes a body's shape, so TBodyPieces, which already takes `needed` in Decide and Collect, is the natural owner. A static TBodyPieces::Needed(const TGridHeader&) that takes the header, not two loose longs, also keeps callers from swapping or mismatching the fields.

Moving the function means moving the climits include into TBodyPieces.cpp and dropping it from both callers. It also leaves an empty anonymous namespace in this file, which I can tidy later. The behaviour has to stay the same: saturation when the product would exceed LLONG_MAX, and the ordinary product otherwise, including when a count is zero or negative. A test should pin Needed on a normal header, on a header with a zero count, and on huge Columns and Rows that must give LLONG_MAX.